The header's description of identifier generation and parsing misleads callers. It says seconds and microseconds must be "of the day", though any clock reading should be acceptable. It also says nothing about what the parsed width holds when the width field is absurdly long. The documented contract should match the behaviour callers can rely on.

Today the comment on make_format_id asks for "seconds and microseconds of the day". That pushes callers to reduce the clock themselves before calling. The intent is that a raw clock value works, because only the low bits end up in the identifier. The following comment already speaks of the time's 20 bits. So the honest contract is "the clock's seconds and microseconds; only their low bits count". I still need to check that the implementation really masks the values, including negative or very large longs, and does not assume a range below a day. A test should show that two readings differing only in high bits give the same identifier.

The IdParts width field is documented only as millimetres. A width of more than 8 digits would not fit sensibly, and the parser probably reports it as -1. That sentinel has to be stated in the header so callers check for it rather than treat it as a size. I need to confirm the parser does exactly that at 9 digits and not at 8. A test should pin that boundary.